Computing the Rechenweg (calculation path) of a long text is too slow, because it always builds and stores the whole digit pyramid. A long title should still give its path quickly. Very long pyramids should be counted but left to the Mischfeld pyramid window instead of being written out in the path. The benchmark should measure a title long enough to show this.

The path for a text currently builds a full TDreiecke, calls SetText and copies every pyramid row into the path. For a title of n letters the pyramid has about n rows of shrinking length, so the work and memory grow roughly with n². The 300-letter benchmark only covers a pyramid small enough to be held whole. Once the path stops writing out any pyramid over kMaxRowsShown (60) rows and only records the row count in pyramidRows, the more useful measurement is a much longer title. I change the benchmark to a 1,000-letter text. Its pyramid is far past the cap, so the timing reflects the chain, the golden triangle and the row count, not the rows themselves.

I could keep a 300-letter benchmark too. But 300 is already past the cap, so it would measure the same code path as 1,000, and one case is enough. I rename the function so its name matches the length it actually uses. The comment should say that this pyramid is left to its window. Correctness is checked in the unit test, which compares the chain, the golden triangle and the row count against TDreiecke for every text length up to 139. Below the cap it also compares the rows; above it, it expects the rows to be empty.